The course-shift model list is only tested with one shift, whose id likely matches its course id. A list that attached courses by shift id would still pass. The test should catch any shift getting the wrong course, and check that each course belongs to its shift.

Today the test makes one shift "A" for course "Bach" and checks the single entry from TurnoCurso::listForModel. It checks getIdCurso, the id of getCurso(), and that the course's parent is the shift. In a fresh database the first shift and the first course probably both get the same id. So a lookup keyed on the shift id instead of the course id would still pass, and the test proves little about how the course is joined.

I add a second shift "B" on the same course and assert its returned id differs from bach, so the mismatch case is guaranteed rather than assumed. The list must then hold two entries. For every shift, getCurso()->id() must equal bach and the course's parent must be that shift. That covers both joining and ownership, so the separate getIdCurso check is no longer needed. The subject-shift test for TurnoAsignatura needs the same treatment, with a second shift "Y2" and a per-shift check of the subject and its teacher string.